The feed axis's seek zero without a zero switch (the strip pulled back by the retract length) is written out twice: once in the JJZ dialog and once in the main window's seek-zero command. The two copies can drift apart. Both places should start this pull-back the same way.

In JJZ_Model::SeekZero, when n is 1 and gFeedRetract is at least 0.5, the code first checks MayAct for StartMotion and SeekZeroUsable. It then sets the axis motion, pmoves axis 1 back by the retract length times the pulse equivalent, sets gHomeState and gHomeStarted to 1, and records Starter::AxisSetup. Command_XZ_Click repeats the same sequence, with its speed taken from the panel's Text2. I am moving this into one shared StartFeedRetract that takes the feed and the starter and returns false when SeekZeroUsable refuses. The busy test stays with each caller: Command_XZ_Click skips it when the seek comes from a program, so it cannot sit inside the helper.

Here the dialog keeps its own MayAct guard and passes the absolute value of ax.ManualFeedrate as an int, as before. A refusal still moves nothing and leaves the state alone. A test should check that with the dialog busy nothing moves. It should also check that a refused SeekZeroUsable leaves gHomeState untouched. When the pull-back does start, the test should see a pmove of the negative retract pulses and mHomeStarter set to AxisSetup.